Counting the drawer at day close can overflow. A denominations setting or a typed or loaded piece count can be huge, and then the multiplied total wraps around into nonsense. Large values from the business setting or from count text should be turned away, and the counted total should never wrap, so the closing figures stay trustworthy.

Right now LoadDenominations accepts any positive long long from the setting, and ParseCountedPieces accepts any non-negative int. The only cap is the window's spin boxes at 99999. CountedTotal then does a plain denomination * pieces plus a running sum, which can wrap for something like "9223372036854775807" as a denomination. I'll give the piece limit a name in the header, kMaxCountedPieces = 99999, and have the spin box range use it too, so the window and the parser agree. Loading rejects any amount above kMaxParsedMoney and falls back to the defaults, like it already does for unreadable lists. Parsing rejects more than kMaxCountedPieces.

CountedTotal can still be called with arbitrary pairs. There I'll skip non-positive entries, clamp an over-limit pair to the largest allowed product, and sum with AddSaturating. This leans on kMaxParsedMoney * kMaxCountedPieces fitting in Money, which the header comment should state. Tests should pin down that 100000 pieces is rejected, that exact maximum totals are computed correctly, that INT64_MAX inputs give a positive total, and that an oversize setting loads the defaults.